Several source files each declare their own private scope guard that frees a memory handle when it goes out of scope. Some are named HandleOwner and call DisposeHandle. Others are named HandleGuard and call KxMemHFree. The copies have drifted apart in behaviour and in how copying is handled. We want one shared guard in the text memory header, used by all of these files, so that handle cleanup works the same way everywhere.

Right now this file and the input-method handler each have an anonymous HandleOwner. It is an aggregate holding a Handle, and its destructor calls DisposeHandle when the handle is non-null. It has no deleted copy operations, so an accidental copy would free the handle twice. The scrap tube and the flavor exchange each carry a HandleGuard that frees through KxMemHFree and deletes copying. That means four copies with two different release calls. I'll add one StKxHandle to the text/base memory header, next to CKXLock. It defaults to null, has an explicit constructor taking a Handle, deletes copy construction and assignment, and frees with KxMemHFree. Every private copy then goes, and each file includes the header.

DoReplaceRE currently builds its guard with brace initialisation of the aggregate, HandleOwner built{NewHandle(...)}. Once the type has user-declared constructors, that brace form has to resolve to the explicit Handle constructor, so that constructor is needed. DoReplaceAll default-constructs the guard and assigns h only when groups is set, so the null default must keep the destructor a no-op. The real behavioural change is that handles from NewHandle are now released by KxMemHFree and not by DisposeHandle. I still need to check that KxMemHFree accepts handles that NewHandle allocated. A test should run regex replace and replace-all with group references, including an empty replacement where the length falls back to 1, and check that the results are correct and that no handle leaks or is freed twice.